When the adapter cable is pulled while a file dialog or firmware download prompt is open, the answer the user later gives is still handed to a maintenance path that assumes a live connection. There is no clear feedback and no guarantee that nothing is sent. When an answer like this comes back with no adapter connected, it should be refused. The user should see a red status line that says the Controller Pak transfer or firmware update was not started because the adapter is gone. No progress indicator should appear, and no commands should reach any device.

The UI thread sends dialog answers back as events: pak_dialog_result, fw_update_download and fw_dialog_result. The worker handles them as if the session that opened the dialog were still alive. If the device hangs up in between, the state machine falls back to WAITING_PORT or CONNECTING, but the late answer still goes to the transfer or update handlers. At best that produces a confusing error. At worst a new adapter shows up and receives a WriteVirtualPak or firmware commands it was never asked for. The real cause is that these handlers never check that there is a connected adapter when they start.

The fix is to check connection state at the entry of each handler and refuse with a specific message. I don't want to cancel or ignore pending dialog answers when the cable drops, because silently dropping the answer leaves the user wondering what happened. The messages differ by path. For a pak write and a firmware download the adapter was known and is gone, so they read "...: the adapter is no longer connected." For a locally picked firmware file the text is "Firmware update not started: no adapter is connected." The status color should match the existing error red (220, 80, 80), and no progress state may be set, because a half-started progress bar would stick around.

The test drives a real hang-up over the pty. It opens the pak dialog first so the request is really pending, waits for the disconnected state, and then feeds each late answer in turn. Before each one it resets the status, then checks the exact text, the color and that progress is absent. At the end it asserts that the simulated device saw zero WriteVirtualPak and zero GetFWFN calls. That proves neither a pak write nor even the firmware identity query reached the wire.